The runtime decides which system calls to use with scattered, guessed platform tests. Examples are "is this Linux", "is this glibc 2.34 or later" and "is this Apple". Those guesses are often wrong on other POSIX systems. A system with pipe2 but not Linux falls back to the two-step pipe path. A system with neither MSG_NOSIGNAL nor SO_NOSIGPIPE has no SIGPIPE protection for sockets at all. I want each choice to follow what the system actually provides, decided the same way everywhere. Writes to pipes and sockets whose reader has gone must never kill the process, on any of these systems.

In the child-process code, three choices rest on proxies. OpenPipeLocked uses pipe2 only under __linux__. The closefrom file action is gated on a glibc version check. POSIX_SPAWN_CLOEXEC_DEFAULT is gated on the flag being defined. Writes to the child's input go through WriteWithoutSigpipe. That function blocks SIGPIPE in the calling thread for one write. If that write raised the signal, it takes the signal off the pending set before the old mask comes back. On Apple, where there is no sigtimedwait, it does this with sigpending and sigwait. Elsewhere it uses a zero-timeout sigtimedwait in an EINTR loop. A SIGPIPE that was already pending before the write is left alone.

The root problem is that a platform name says little about which calls exist. FreeBSD has pipe2 but is not __linux__, so it gets the pipe-then-fcntl path and the window that path opens. The socket code shows the same gap more sharply. It relies on MSG_NOSIGNAL or SO_NOSIGPIPE. On a system with neither, ConnectionSend and the replay server's sends can raise SIGPIPE and end the process. So I am replacing each proxy with a NAVLUME_HAVE_* feature test: pipe2, spawn closefrom, spawn cloexec-default, SOCK_CLOEXEC, SO_NOSIGPIPE, MSG_NOSIGNAL, the keepalive option names, and xlocale.h. The build has to define these per platform, and that configuration still needs a look. An undefined macro in #if evaluates to 0. A missing or misspelt definition therefore quietly takes the fallback path rather than failing, so enabling -Wundef is worth considering.

The block-and-drain technique for SIGPIPE is already correct, and it works without a per-call or per-socket flag. So I am moving WriteWithoutSigpipe and TakePendingSigpipe out of this file into a shared runtime sigpipe header. The child-process code keeps calling the write form from there. The socket code and replay server gain a send form, SendWithoutSigpipe, as their last-resort path. I considered setting SIGPIPE to ignored once at startup instead. It would be simpler, but a library must not change a process-wide disposition, and the existing comment already says so.

A few edge cases need care in the moved code. A SIGPIPE pending before the write must remain pending. errno from the write must survive the mask restore. EINTR must be retried both around the write and around the drain. The Apple branch is correct only because a failed write's signal is aimed at the writing thread. For sends, the fallback has to preserve that same property.

Other places change with this. The wake signal pipe needs the non-pipe2 path too. It should take a pipe made close-on-exec under the spawn lock, through the child-process header, and then set O_NONBLOCK on both ends, closing both ends if either fcntl fails. Socket creation gets a comment explaining why the SOCK_CLOEXEC fallback window matters only where spawned children do not start with just the descriptors they are given. Keepalive setup accepts macOS's TCP_KEEPALIVE name for the idle time. Elsewhere it leaves the system's timing alone.

A test should write to a pipe whose reader is closed and check three things: the process survives, the call returns -1 with EPIPE, and no SIGPIPE is left pending afterward. A second case should raise SIGPIPE first and confirm it is still pending after a failing write. The same checks should cover a socket send on a connection the peer has closed, run on a configuration without MSG_NOSIGNAL or SO_NOSIGPIPE if one is available. Last, a spawned child should not inherit the wake pipe or a client socket.